When the adaptive scan plan meets a point that stands clearly above the line it was following, it often fills in positions one coarse spacing further back than the point before. That happens whenever the point before was not close enough to its own line, even though it did not break it. Those early positions hold no structure, so the scan spends fine points where nothing happens. The filling should start at the point before whenever the surprising point stands above its line. The header comment should also describe how the plan behaves now, so the scan stays easy to follow.

Today `Add` marks a coarse point as quiet in `FQuiet` when its deviation from its line is at most half the threshold. On a surprise it fills from `previous` only when the point before was quiet (`previousQuiet`) and this point is `lifted`. In every other case it backs `from` up until one coarse spacing before `previous`. So a point before that lies between half and the full threshold still pulls the filling back two spacings, even for a rising structure. The quiet test guards against the wrong case. Suppose the structure sat between the two coarse points before. Then it would have lifted the point before, and that tilts this point's line up so that this point falls below it. Or it would have lifted the one before that, which would already have been a surprise. Either way, a point that stands above its line has the structure at or after the point before, whatever that point's deviation was.

So I make `lifted` the only condition. A lifted surprise fills from `previous`. A surprise below its line keeps the two-spacing back-up, because a pulse between two coarse points lifts both and the line first breaks at the point after. With that, `FQuiet` has no reader left. I drop the member and the three places that set it, instead of keeping it around as a stale half-threshold test. The `from > 0` bound and the `Seen` check on each position stay as they are.

The header comment also trails the code. It still describes the filling as always two spacings back. It should describe the new rule, and it should say that the line before a rising structure is kept while the structure is resolved (`FBase` already exists). It should also cover how a fine stretch ends and how the noise floor arrives as value 0. I still need to check the end-of-structure and noise-floor details against the code before I write them down. A test should cover three cases. First, a rising structure after a point that deviates by more than half but not the full threshold, which should now fill only from the point before. Second, a surprise below its line, which should still reach back one spacing before `previous`. Third, a pulse between two coarse points, which should still be resolved.